The many-files stall benchmark measures folders that the setup has only just filled. That is not what users see, since the folders they browse are usually old, so the figures may be skewed. Measure only after the made folders count as settled, as folders the user has not just filled.

Today the header says MakeFoldersOfFiles makes its folders "before the measurement" so that they are as old as the user's folders. In practice MeasureManyFilesStall starts as soon as they exist. The program probably treats folders changed within the last two seconds differently from older ones, so a fresh folder may not be read the way a settled folder is. I want the measurement to wait until every made folder is over two seconds old. Since the waiting needs to know which folders to watch, I'm passing the folder count into MeasureManyFilesStall. It can then name root/many/files0… itself and hand that list to bench::WaitUntilSettled. I'd rather do this than have the caller sleep, because the wait belongs with the measurement and depends on the folders' actual times. The callers have to pass the extra argument.

While I'm in the function, I'm narrowing the read counter. It currently counts any read within many other than many itself. I'm changing it to a prefix match on many + "/files", so only reads of the made folders count. The comment about expansion timing also needs updating. The buttons of the first kButtonsWithChildren folders are now worked out by reading each folder until its first subfolder or link to one, because a link count above 2 may count hidden folders only. A test should check that the wait finishes and that passReads counts only the files folders.